When the computer has several network addresses (Wi-Fi and cable, or a VPN), the pairing dialog picks one on its own, and the phone may not be able to reach it. Users should be able to choose which address the phone is sent to, and the tests should cover machines with more than one address.

The test hook LocalPairingBackend::setAddressSourceForTests takes a lambda that returns a single QHostAddress, with an empty one meaning no network. The dialog is moving to a list of addresses, best first, shown in a combo box when there is more than one. The backend's address source therefore becomes a list, and the test overrides in this dialog test have to return QList<QHostAddress>. I change the signature rather than adding a second hook, so there is one source of truth and the first entry is still the default. I still need to check the backend's declaration of the hook to match it.

The phone-on-the-same-network case now returns a list holding only LocalHost. The dialog should behave exactly as before, and with a single entry the chooser probably stays hidden. The no-network case returns an empty list, and the status text is still expected to start with the same no-address message. A later test could cover two addresses: the picker appears, and choosing one requests a fresh code.